When kestrune-gen writes several outputs and one of them fails only at its end, for example at the final flush of a short history, an earlier output may already have replaced its old file. A failed run should leave every existing output file untouched, so none is half-updated.

Today staged_file::commit does everything in one step. It flushes, closes, and then renames the temporary file over the final name. main calls commit on each writer in order. The first writer's rename can therefore happen before the last writer's flush runs, and that flush may be the first time its buffered data reaches a full disk. The discard loop can't undo a rename that has already happened, so the old first file is lost.

I'll split commit into two parts. A new finish() flushes and closes, leaves the file under its temporary name, and discards it on failure. commit() calls finish() if needed and then only renames. main runs two passes: finish every writer first, and only then commit them all. A finished_ flag keeps finish() idempotent, and discard() resets it. The in-place case, where temp_ is empty, still returns after finish(). A test should send one output to /dev/full with a short duration, alongside an existing -o file, and check that exit status 1 is returned and the folder is unchanged.